Several setup modules each keep their own copy of the same small helpers: reading a leading decimal number from text, and taking the low byte or low word of a value. The copies drift and callers cast by hand. One shared version with identical results everywhere is wanted.

This header declares ReadTaskDecimal, which reads optional leading spaces and tabs, one optional "+" or "-", then digits. It computes in 32 bits with wrap-around, so 2147483649 and -2147483647 read alike, and no digits give 0. The header also defines an inline LowSignedByte for kinds and icon indexes. Meanwhile the setup config code defines its own LowByte and LowWord. The command-line parser builds a signed low byte with a chain of casts, and the build code truncates ParseDecimalPrefix with a bare static_cast. The language list has its own 64-bit saturating parser. I want the byte and word helpers in one base header, and the task code to include the shared decimal header instead of declaring its own reader.

Dropping ReadTaskDecimal only works if ParseDecimalPrefix gives the same wrap-around result, so I still need to check that. Its definition and every caller must change too. The language parser saturates rather than wraps, so how it is replaced needs its own look. Tests should pin the wrap-around pair, blank and sign handling, empty input giving 0, 255 reading as -1 through LowSignedByte, and 0x8000 reading as -32768 through LowWord.